The self-update install tests never cover the case where the user cancels the ModManager download. Cancelling must end quietly: the offer is the only dialog shown, no failure dialog follows, the status line ends with "Update abgebrochen.", and the ModManager does not quit. The existing message check is also weak. It accepts any second dialog as long as it starts with the expected text, so it cannot prove that no dialog appeared at all. The test fixture carries several independent failure switches, which makes new scenarios awkward to add. Cover the cancel path and tighten the dialog assertions.

The `Player` fixture in the self-update tests has many knobs today. `acceptOffer` and `openBrowser` decide what the offer and question prompts return. `cancel` drives `progress.wasCancelled`, `startSucceeds` drives `startDetached`, and `failingWrite` makes `place.failWrite` fail for a path suffix. `installRun` only varies `failingWrite` and `startSucceeds`. As far as I can tell, the two answer flags are always left at true and `cancel` is never set, so the download-cancel path has no test at all. I still need to confirm that no other test in the file sets those three before I drop them.

Each `installRun` row produces one outcome: a write fails, the updater fails to start, the download is cancelled, or nothing goes wrong. So I want a single string, `fault`, in place of a set of booleans. A fault starting with a dot is a path suffix for `failWrite`. The word "start" makes `startDetached` return false, and "cancel" makes `wasCancelled` return true. The prompt hooks always answer yes. This collapses two data columns into one and makes the cancel row as easy to write as the others. A struct of flags would keep impossible combinations expressible and keep the table wide.

The dot convention has one edge case. The "program folder not writable" row currently uses "/.fx3modmanager_update_test". It becomes ".fx3modmanager_update_test", and `endsWith` still matches the same probe file. The ".sh" row already fits the convention. Because "start" and "cancel" do not begin with a dot, they can never be mistaken for write suffixes.

The assertion needs real work. `shown.value(1).startsWith(message)` passes trivially when `message` is empty, so a cancel row with an empty message would prove nothing. I will compare `shown.value(1).left(message.size())` against `message`. I will also compare `shown.size()` against 1 when the message is empty and against 2 otherwise. That asserts exactly one dialog after the offer, or none at all. It also tightens the existing rows, since an extra dialog after the expected one now fails. I lose the joined dump of `shown` that `QVERIFY2` printed on failure, but `QCOMPARE` shows both values, which is usually enough.

For the cancel row, I also want the test to require that the last status text is "Update abgebrochen.", so the user sees why nothing happened. The existing first-status check for "Lade ModManager-Update v0.6…" still applies. `launched` derives from the message starting with "information", so it is false for an empty message. That means `quits` is expected to be 0, which is right for a cancelled download. I should check that `checkSelfUpdate` really posts that status on cancel and shows no critical or question prompt. If it does not, the production code needs adjusting alongside the test.

In summary, the tests should pin down five things. Cancelling yields only the offer dialog, a final "Update abgebrochen." status, and no quit. Every other row shows exactly two dialogs with the expected prefix. The write-failure rows still trip on their suffixes. A failed updater start is still reported as critical. The Linux rows without a usable program keep expecting the question dialog, which the always-yes answer leaves unchanged apart from the fixed return value.